When a camera search runs on a large site, the discovery answers arrive in a burst, and the application parses every one of them in a single pass before returning to the event loop. A ProbeMatch takes around a millisecond to parse, so with thousands of answers the window freezes for seconds: it does not repaint and ignores input. The same happens with the UKDCP search. The search should still collect every answer it can, without growing memory without bound, while the user interface stays responsive for the whole burst.

Today ONVIF's DeviceSearcher::readPendingDatagrams calls drainSocket and then loops until the pending queue is empty. It handles each datagram and drains the socket again after each one. Draining between parses is right, because it keeps the kernel buffer from overflowing during a burst. But the loop only stops once the queue is empty, and new answers keep arriving while it runs, so the event loop never gets a turn. DeviceSearcherUKDCP has the same loop, and it also builds a fresh DatagramQueue on every call. I move that queue into a member so that leftovers can outlive a single call.

I put the time-boxed loop in the shared DatagramQueue as handleFor(sliceMs, handler). It drains, handles one item at a time, drains after each parse, and returns true if it stopped with items still queued. Each searcher then reschedules itself with QTimer::singleShot(0) instead of a queued invokeMethod. A posted call would jump ahead of the timers and the input. A zero timer takes turns with them, which is the point. Because drain now runs inside handleFor, it can no longer return the number of datagrams it dropped. So the queue keeps a running count and takeDropped hands it back. ONVIF's drainSocket becomes logDropped, and sendProbe calls drain and logDropped directly. I set the slice length to 50 ms. While I'm in drain, I copy each datagram's data down to its real size. Otherwise every queued entry keeps a read buffer sized for the largest datagram, which matters with up to MaxPending entries.

There are a few edge cases. handleFor always handles at least one datagram per call, because elapsed starts near zero. A slice can run over by the length of one parse. The queue cap still applies while datagrams sit between slices. A test should fill a queue through a real socket, hand it a handler that sleeps, and check three things: that handleFor returns true before the queue is empty, that a later call finishes the rest in order, and that takeDropped reports the overflow and then resets to zero.